The breakpoint analysis decides whether a model's observed signal rises or falls by checking whether its number is below 3. With models 1..8 now available, that rule may give the wrong sign for the newer ones. The sign must follow what each model actually observes, product or substrate.

In breakpoint, the sign s is -1.0 when model < 3 and +1.0 otherwise. That was correct while only models 1..4 existed, with 1 and 2 fitting product and 3 and 4 fitting substrate. Now kModelCount is 8. Any of models 5..8 gets +1.0 regardless of what it observes, so any of those that observe product probably have their breakpoint search run with the trend reversed. The cause is that the numbering itself is being used to encode the observable.

The other call sites (model_type_mismatch, fit_y_label) now ask the model catalog through model_observes_product and model_observes_substrate. I'll use the same helper here rather than widen the numeric test to cover 5..8, so that one table stays the only place that defines this. A test should check that models 1..4 keep their old sign. It should also check that each newer model gets the sign that matches its observable in the catalog.